Save Info is still disabled in the main window with a "not available yet" tooltip, even though saving all pages' info exists. It should be a working button. Pressing it with no drive selected should not create an empty report folder, and should report "No device!" instead.

Today SaveAllInfo goes straight to CreateSaveInfoFolder with the request's parent and date. It never checks whether a drive is selected. Once the Save Info button is wired up in TMainForm, a click with SelectedDeviceIndex at -1 would leave behind a dated folder with nothing useful in it. So at the top of SaveAllInfo I'll return early when the index is below zero or not below kMaxDevices. In that case I set result.error to "No device!", put it on the status line and start the status clear timer. Checking inside SaveAllInfo, rather than only in the button handler, keeps the core testable without the GUI.

In the main form, BTN_SaveInfo comes out of notYetAvailable_. The page reports object is built after every page exists, and the button's click goes to it. The MainWindow tests change to expect the button enabled, including after a long operation ends. The new core test uses SelectedDeviceIndex = -1 and pins three things: folderMade is false, no files appear under Reports, and the status reads "No device!".